When a character takes its race from a creature file entry (Dwarf Warrior, Orc, Ogre, Merfolk and so on), the race's ability adjustments and other traits should be exactly what the SRD's racial traits say. Nothing checks this today, and a race read back from a creature's stat block can easily be wrong. The most likely errors are miscounting the warrior races' elite array as racial, or losing a halfling's +1 on every save once its warrior level is replaced by a real class. Players building from these races need the SRD numbers.

The creature file holds stat blocks, not races. For the common races the entries are 1st-level warriors, and their printed scores are the elite array 13, 11, 12, 10, 9, 8 plus the racial adjustments. For the other creatures the printed scores are an ordinary 10 or 11 plus whatever their kind adds. A character race built from one of these entries therefore has to separate the racial part from the rest. If the race side subtracts a flat 10 or 11 from a warrior entry, it treats part of the elite array as racial. That gives a dwarf a spurious Strength bonus and a Charisma penalty that is too large. I need the race handed back for each entry to carry the SRD traits and nothing else.

I check this with a table of the SRD adjustments written out by hand, in Str, Dex, Con, Int, Wis, Cha order. I don't recompute them from the stat blocks inside the test, because that would only repeat whatever arithmetic the code uses and could never catch it. The table covers all four warrior races and duergar, drow and svirfneblin, plus goblinoids, kobold, orc, merfolk, aasimar, tiefling, gnoll, bugbear, lizardfolk, troglodyte, ogre and minotaur. For each name the test selects the creature, asks it for its character race, asserts the race is not null, and compares StatAdjustment for all six indices. The entry name and index go into the failure message so one bad entry is easy to find.

The large and lopsided entries are the edge cases. The ogre has +10 Strength and −4 on Int and Cha, the minotaur +8 Strength, and the kobold −4 Strength. Several races have adjustments that cancel out or sit on odd stats, such as the troglodyte's −2 Dex and the drow's +2 Int and Cha. These are exactly where a rule that guesses the base score goes wrong. Svirfneblin and duergar have −4 Charisma, which is also worth covering.

Saves are the second concern. A halfling warrior's +1 on every save is racial, but on the stat block it sits next to the warrior level's saves. Once the character drops the warrior level for a real class, the bonus could be folded into that level and lost. So the second test builds a character named "Hero" from the halfling race. It strips the race adjustments, sets every score to 11, and applies the adjustments again, which gives Dex 13 and Str 9. The meaning of the −1 argument to ApplyRaceAdjustments is unclear to me and still needs a look. The test then makes the character a rogue and adds one rogue level.

The expected values are worked out by hand. Fort is 0 base, 0 Con, plus 1, for a total of 1. Ref is 2 base, 1 Dex, plus 1, for 4. Will is 0, 0, plus 1, for 1. Base attack should be 0, a rogue's and not the warrior's, and the character level should be 1, which shows the warrior hit die and level are gone rather than stacked under the rogue level. If the racial bonus is lost, saves 0, 3 and 0 show it. If the warrior level is still counted, the level check and the base attack catch that.

Both tests use std::unique_ptr for the returned race, so the test file needs <memory> added to its includes. The race code probably needs to change as well, either by storing the SRD traits per race or by knowing which base array each entry was built on. In either case these tests fix the numbers that have to come out, so the approach can be chosen separately.